When a movie clip is removed, for example with removeMovieClip(), its onUnload handler never runs. The queued unload event can no longer find the clip, so the handler is dropped. Removed clips should still get their unload handlers, running later than the removal itself, the way scripts expect.

Right now GMvSprite::QueueEvent builds a GMvActionEntry that holds only a counted GMvCharacterHandle in pTarget. At execution time, GMvMovieRoot::ExecuteEntries calls pTarget->ResolveCharacter(this), and an entry whose target can't be resolved is dropped. For Event_Unload the clip has already left the display list by the time the queue runs. Resolution most likely fails at that point, so the handler is silently lost. Resolving through the handle is correct for every other event, so I want only unload entries to keep their own counted reference to the GMvASCharacter. That is a new pKeptCharacter field set by KeepCharacter. ExecuteEntries then prefers it over the handle.

I still need to check that Clear() releases the kept reference and KeepCharacter adds one. Otherwise entries that are returned or dropped will leak or dangle. The forward declaration of GMvASCharacter is enough here. The test should remove a clip that has onUnload set and check the order of the traces. "removed" comes first, then _root.c reads as undefined, and only after that does "c gone" appear, which shows that _name still resolves on the kept clip.